TEST lines with ordinary operand shapes skip the direct encoding that MOV and the arithmetic/logic group already get, and always take the slower text-cutting steps. These shapes are register pairs of one width, a register beside a memory operand, and a plain decimal into a register or a sized memory operand. TEST should use the same direct path, giving the same bytes and the same rejections the steps give today, so it is handled consistently and quickly.

Today Encode_TwoOperand sends a line to Encode_Common only when its family is Mov or Alu. Inside Encode_Common the opcode table is picked with a two-way choice: Get_MovOpcode for Mov, otherwise Get_AluOpcode keyed by the mnemonic. So a Test line never reaches the shared path, and it could not be routed there as things stand anyway. The fallback would send it into Get_AluOpcode, which probably has no TEST entries or has the wrong opcode bytes for it. TEST has its own encodings and no sign-extended imm8 form, so reusing the ALU table is not an option. I'll make the choice three-way and call a Get_TestOpcode with the same signature. Then I'll let Family::Test into the Encode_Common call, and update the comment that lists the covered mnemonics.

Get_TestOpcode still needs to exist or be checked. It should return no table when there is no matching box, so the clear-and-return-true rejection matches what the steps do. The EAX accumulator tweak earlier in Encode_Common probably matters for TEST as well (A8/A9), and I need to confirm that it applies. Tests should compare the shared path against the steps for TEST register pairs, register/memory, and immediates into registers and sized memory. That includes AL/EAX immediates and a case the table rejects.